The host view decides whether to warn about a missing interface by reading the application's global print-on-start setting. Tests therefore have to set and reset that global around every view they build, and the view cannot be built without the application. The print-on-start choice should be handed to the view when it is created.

Today OnInitialUpdate checks CHostApp::m_bPrintOnStart before it shows the NotConnected warning. That makes the view include app/HostApp.h and depend on global state. Every test fixture that builds a CHostView sets that static before construction and back to 0 in its destructor. If a teardown is missed, the value leaks into other tests. I'd rather have the view own the value. CHostView gets a third constructor argument, bPrintOnStart, and keeps it in a const BYTE member, m_bPrintOnStart. The argument defaults to 0, so existing callers that pass one or two arguments still compile and behave as in normal interactive use. The view no longer includes app/HostApp.h.

The start-up code that builds the view probably needs to pass CHostApp::m_bPrintOnStart, and that still needs a look. The print path that skips its dialog may also read the global and should use the member instead. The tests drop their global writes and pass 1 to the constructor. NoWarningWhenStartedToPrint should still show no notifier entries and the link indicator at RGB(192, 16, 16) after OnInitialUpdate with a disconnected link.